Backups can only be written as an AVI file with a separate SAMI subtitle file for each channel. Users want the option of a single MP4 file per channel, with the recording time carried inside it, so it plays directly in common players. Backups in the AVI format must keep working as they do now.

Today the backup reply handler opens the channel's output by calling BackupOpenOutputFile on the slot's tBACKUP_PARAM. The frame handler treats DataFile1.isOpen() as the sign that a backup is running, and it resets the time line when that file is closed. With an MP4 job DataFile1 is never opened, so both places would have to assume AVI. My plan is to route them through two slot-level helpers, openChannelFiles and channelFilesOpen. These pick the format the job chose: openChannelFiles still calls BackupOpenOutputFile for AVI, and channelFilesOpen counts either an open DataFile1 or an open MP4 writer. Branching on the format inline in every caller would spread it through the code, and I would rather keep that in one place.

The manifest reset after a successful open still names only BackupFileName1, so I read it from m_backupParam directly and drop the local reference. Closing, audio and video writing need matching MP4 branches elsewhere. Tests should pin down that an MP4 job's frames are not treated as "not running" and that a failed MP4 open sets file_error.